The flash tool reports problems in several incompatible ways. The command-line parser returns a bundle holding optional options, a message and an exit status. The modem-type lookup returns an entry or an error string, and the run refusal returns plain text. Callers must treat each one differently, and the parser settles exit statuses that should belong to the program. Failures should take one uniform shape across these steps. Help output, usage mistakes and their exit statuses should stay as users see them now.

Right now `main` checks `parsed.options` and writes `parsed.message`. It sends that message to stdout when `parsed.exitCode` is 0 and to stderr otherwise, then returns that code. The parser therefore mixes two ideas. Help is treated as a non-options result with exit 0, and a mistake carries `FlashExit::BadInvocation`, which pulls `flash/ExitCodes.h` into the options code. `FindModemType` hands back `type.entry` or `type.error`, and `RunRefusal` yields an optional string. I want a single `Result<T>` with a `Failure` carrying a kind and a text, declared in `common/Failure.h`, so that every step reads the same way: test the result, then read `failure().text`.

Help is not a failure, so I am not going to encode it as a failed result with a special status. It becomes a `help` flag on `FlashOptions`. `main` checks that flag first, prints `FlashHelpText()` to stdout and returns 0 before any catalogue lookup. A mistake becomes a `Failure::Kind::Usage` whose text already ends with the `--help` hint and a newline. `main` writes that text to stderr as it is and maps it to `BadInvocation`, which keeps exit 2 while the parser no longer needs to know exit codes. The modem-type and refusal texts still need the newline added by the caller. `FindModemType` and `RunRefusal` probably need their own return types changed, and `jobsFor` now takes `*type` directly. The tests should pin down several things: `--help` parses successfully with `help` set, and the help text lists statuses 0, 1, 2, 3 and 130. Every mistake should be a Usage failure that mentions `--help`. A link and its target given as two ports should still be rejected as "named twice".